Resetting an input pin has a race. If a callback is registered between the pin's callbacks being cleared and the pin being released, whether by one of that pin's own callbacks or by another thread, it stays behind in the callback table for a pin that is no longer claimed. Resetting should leave nothing of the pin behind. Separately, a failed soft-PWM stop during an output reset should not leave the pin's handle lock marked broken.

Today `reset_pin` hands an input pin to `reset_input`. That function calls `unassign_callbacks`, which takes and then releases the registry lock. It then takes the registry lock a second time to remove the pin from `input_pins`. Between those two holds anyone can assign a callback, including a callback on this same pin whose dispatch is still running, and that entry then outlives the pin. Retrying afterwards cannot close the gap. Taking the callbacks and removing the pin has to happen under one hold of the registry lock, with the dispatch thread joined afterwards outside it. So I'm dropping the local helper and calling a shared `remove_input_pin` next to `unassign_callbacks`. It returns early if the pin is already gone, takes the callbacks, and removes the record before `finish_unassign` joins the thread. The record stays alive until the join is done, because the line goes with its last holder and that ends any blocked `wait_for_edge`. I'm keeping that comment at the call site.

In `reset_output`, a failed `stop_soft_pwm` currently calls `line.mark_broken()`. Other paths are backing away from marking locks broken when nothing is left half-changed, so I'll just return the fatal error. A test should assign a callback from inside a callback while the pin is being reset, and check that the callback table holds no entry for the pin afterwards.